On a machine without a Japanese font, the viewer's text comes out as boxes, or not at all. TextOutA draws with whatever font fontconfig picks for Japanese. When no such font is installed, fontconfig hands back some Latin font, and every kana and kanji in the viewer's own texts is drawn as a box. When fontconfig finds no font at all, TextOutA just fails. The viewer should draw its own texts legibly on any machine, including a bare one with only Latin fonts or none. A properly installed Japanese font should still be used wherever it covers the text.

Today the stock font is one TTF_Font, opened once through StockFont(). OpenStockFont asks fontconfig through JapaneseFontFile for IPAPGothic, then IPAGothic, then ":lang=ja". It then opens that file at kStockFontPixels. If the file string is empty, the font is null, and TextOutA returns FALSE before it even converts the text. The ":lang=ja" query does not fail on a machine without Japanese fonts, because fontconfig still returns its best match. So the usual failure is not a null font. It is a Latin font that renders every CJK character as a box.

The project already embeds a font subset, kFallbackFont with size kFallbackFontSize, declared in fallback_font.h. It has the glyphs of the texts the viewer draws. I want it used whenever the found font can't draw a given string. Replacing the found font with the embedded one everywhere is the obvious route, but it loses anything outside the subset. That includes text from data files and file names, which an installed Japanese font covers. So I keep both fonts in a small struct and choose per call. The struct is opened once as a function-local static, as now. The embedded bytes go in through SDL_RWFromConstMem and TTF_OpenFontRW, with freesrc set so SDL_ttf owns the RWops. The size cast to int should be fine for a subset.

Choosing per string means checking glyph coverage, and TTF_GlyphIsProvided32 works on code points. So the UTF-8 that Utf8FromCp932 produces has to be decoded. That conversion now has to happen before the font is picked, so TextOutA reorders: convert, pick, then fail if no font. The decoder can assume well-formed input because iconv wrote it. It reads the length from the lead byte and masks the lead by 0x7F shifted right by the length. It still stops at the string's end if a sequence were ever truncated. The order of preference is found font first, then embedded. When neither covers the whole string, I go back to the found font, because its boxes at least show where text is. If there is no found font, the embedded one is used.

There are some edge cases. A null found font makes HasEveryGlyph return false, so the embedded font is tried, and that covers the bare machine with no fonts. TextOutA lacks a font only when both fonts failed to open. Control characters such as a newline in the text probably have no glyph in either font, so such a string falls to the last-resort branch and gets the found font. I accept that for now. An empty string can't reach FontFor, since length 0 returns early.

Alongside this, the window title has a related problem: control characters show up as boxes in desktop titles. The window should keep every byte in its caption but strip control characters from the SDL title, and that needs its own change in the window code. The header comment and the comment on JapaneseFontFile should say plainly that fontconfig may return any font at all.

Tests should pin down the title behaviour. "50 %\n" should give the title "50 %". Tabs, DEL, CR and 0x1F around Japanese text should be dropped from the title but kept in the caption, and "\n" alone should give an empty title. For text output, a useful test would check that a known viewer string containing kana renders without relying on installed fonts, though that probably needs a way to force fontconfig to miss.